The help for `scenario_tool dump` says that `--csv` gives one row per cell, slot or metre. It never shows that the rows are written to standard output and are meant to be redirected into a file. Nothing checks this end to end against a compiled authors' folder either. Users need a usage example in `dump --help`, and the process-level tests should confirm that `dump --csv` on a built grid file gives a header followed by one row per cell on stdout.

The process test runs the real binary. Today it checks that `dump -h` mentions `--csv` and that a plain `dump` of the built folder prints the expected facts. It never runs `--csv` against a compiled grid, and it never looks for the new usage lines at the top of the dump footer. I am adding lines such as "scenario_tool dump --csv FILE > rows.csv" to that footer so people can see where the output goes. The HelpExplainsTheUse table gets an entry asking `dump --help` for exactly that line, which pins the example in place. I use `--help` instead of `-h` so both spellings are covered.

In CompileDumpAndPlotAnAuthorsFolder, after the text dump, I run `dump --csv` on "built/Small_TX 1.dat" and require status 0. The output must start with "cell,position_m,kind,item," and contain 1 + 541 newlines, meaning the header plus one row per cell of the small compiled line. I check only the header's prefix, because the full column list (decoded, speed_limit_kmh, gradient_per_mille and the rest) is already pinned in the unit-level dump tests. That keeps this test from breaking when columns are added. I count the newlines with std::count, which needs `<algorithm>`. The count depends on what the compiler produces for this fixture, so if the fixture changes, this number has to follow it.